A start reads the temporaries record beside the databases and removes the files it names, even when another user owns the record, for instance in a shared folder or after the program ran as someone else. Those files are not this user's to remove. A record owned by another user should be left alone, and a backup should report it as unusable instead of overwriting it.

Today readRecord opens the record with O_NOFOLLOW and O_NONBLOCK. It reads the record whenever fstat reports a regular file and does not check who owns it. A record written by another user is therefore taken as ours: its named temporaries get removed at start, and add() would rewrite it. I mean to accept the record as ours only when st_uid equals geteuid(). The existing foreign-file path then already covers this case: the pipe, folder, link and someone's-text cases all make add() refuse the record and leave the file as it is. Checking ownership on the open descriptor rather than with a separate stat by path keeps the check on the same file that gets read.

In the backup test's unusableRecordIsTold data I add "another user's", with a well-formed record body chowned to 4321. I expect the backup to report the record as unusable rather than abort. Handing a file to another user needs root, so the case skips without it. The add() comment in the header needs updating to name this case.